The program icon ships only as fixed-size PNGs, so desktops that want a scalable icon have nothing sharp to use. We need a scalable version of the icon, generated from the same drawing code as the PNGs so it can't drift, plus a check that fails when the shipped copy is stale.

Right now the header exposes RenderProgramIcon(int size), which creates an image, scales the painter by size / 256.0, and hands off to the internal DrawProgramIcon. That means the drawing can only be reached as a raster image. To record a scalable icon, a tool has to point the same drawing at a painter it owns, probably one backed by an SVG generator. So I'll expose PaintProgramIcon(QPainter&, int size), which paints into the 0–256 square of whatever painter it gets. The scalable form is defined as that call at 256, since small sizes switch to a bolder variant. RenderProgramIcon then calls it as well, so raster and vector share one path. Moving the logic into DrawProgramIcon directly would mean exposing internals, which a thin wrapper avoids. The header now needs QPainter included.

A test should load the shipped SVG with QSvgRenderer and render it at 256. It should compare the result against RenderProgramIcon(256) using the existing image-mismatch helper, and name the artwork command to run when the two differ. The build probably has to pass in CT_SCALABLE_ICON and link the Qt SVG module, and install rules likely need a look.